The worker deadline tests no longer match how the limit works. The limit is measured in processor time, and a worker that never runs is only stopped by a much longer wall-clock backstop. A worker stopped at its limit should report the limit's time (or the backstop's) directly, so callers do not have to work it out. A verdict a worker records before its diagnosis is cut off should stand even though the worker was killed. Tests should also cover the diagnosis budget and the time the grader declares as its own.

The deadline test today starts a worker that just calls pause() with a 0.2 second limit. It expects the worker to time out with seconds() within 1e-9 of 0.2. That expectation comes from wall-clock deadlines. The deadline is processor time now, and a paused process uses almost none, so only the wall-clock backstop can stop it. Worker::seconds() also still returns wall time from start to end, or the current time if the worker is running. A 1e-9 tolerance against wall time cannot hold. The test checks a model the worker no longer follows.

The caller already works around this. BatchRunner::recordFailure picks w.processorSeconds() when the worker timed out and was not stopped by the backstop, and otherwise uses w.seconds(). That decision belongs in the worker. I want Worker::seconds() to answer it: once deadlinePassed is set, return limit, or kBackstop * limit if backstopPassed is also set. Otherwise keep the wall-clock difference. recordFailure then just takes w.seconds(). I will also update the header comment on seconds() so it says a stopped worker reports the limit's seconds. I prefer this to having every caller copy the processorSeconds() branch. Reporting the exact limit also keeps the recorded time independent of how long the kill took or how loaded the machine was.

The second problem is in BatchRunner::collect. Its comment says a verdict recorded before the worker ended stands, whatever happened to the diagnosis. But complete still requires e.exited && e.code == 0. A worker whose diagnosis ran over its budget and was SIGKILLed therefore loses its verdict, even though result.json was written. I will let verdictSeen() stand in for a clean exit, while still requiring ResultWriter::readComplete to succeed. A missing or partial result file then still counts as incomplete. The comment moves above the condition it now describes.

For tests, the deadline case becomes two workers. The first spins on a volatile counter so it really uses processor time. It must time out, not be stopped by the backstop, report seconds() of 0.2, and have processorSeconds() of at least 0.2. Its process, once taken, dies by SIGKILL. The second is the paused worker with a 0.1 limit. It must time out through the backstop and report 0.1 * Worker::kBackstop. The run-failure message case stays as it is.

A new test covers what happens after the verdict. One worker calls verdictRecorded() and then spins. It must not count as timed out, must show verdictSeen() and diagnosisCut(), and must end by SIGKILL. A second worker burns about 0.4 seconds of processor time, read from CLOCK_PROCESS_CPUTIME_ID, and declares up to 0.3 seconds of it through ownCost. It runs under a 0.2 second limit, so it should exit 0 without timing out. The test needs time.h. The verdict and diagnosis accessors it relies on still need a look to make sure they behave as these assertions expect.

A few edge cases. The processor-time check must be at least 0.2, not near it, because the kill lands a little after the limit. The own-cost worker caps its declaration at 0.3, so about 0.1 seconds counts against a 0.2 limit. That leaves margin, but only if the deadline really subtracts declared time. Other callers of seconds() should probably be checked too, since a timed-out worker now reports the limit rather than its wall time.